Two command-line front ends each repeat the publish-option rules: that --mqtt-password takes no value and is refused whatever follows, and that the broker options need --publish URL. When one copy changes and the other doesn't, the two tools drift apart. The rules should live once, beside the publish-option parsing.

ParseCliOptions hard-codes name != "--mqtt-password" to decide whether a publish option consumes a value. After the loop, it checks inline whether cafile, user, passwordFile or a positive rate were given with an empty url. ParseOptions in the other front end has the same two pieces almost word for word. The header comment on IsPublishOption also claims it means "takes a value", which is wrong, since it includes --mqtt-password. I'll add PublishOptionTakesValue and CheckPublishOptions next to TakePublishOption. Then each parser asks those instead of spelling out the rule, and the header comments say what each function answers.

Both callers keep their own way of reporting errors. ParseCliOptions returns Fail(error) and ParseOptions calls Fail(opt, error), so the shared check only fills in the error text. The message stays "the broker options go with --publish URL". Tests should pin down three things in both parsers. First, --mqtt-password followed by another argument is still refused without swallowing it. Second, value options such as --publish-rate still take their value. Third, --mqtt-user without --publish fails with the same message.